Assigning a widget its object name currently takes two statements, create then `setObjectName`, or relies on a small helper that exists only as private code inside the about dialog. I want one shared way to create and name a widget, usable from the help form and the other dialogs.

In `TFormHELP`'s constructor, `Memo1` is built with `new QPlainTextEdit(this)` and then named "Memo1" through a separate `setObjectName(QStringLiteral(...))` call. The about form already has a `named` template in its anonymous namespace. It sets the object name via `QString::fromLatin1` and returns the same widget pointer. That template can't be reached from other translation units, so each form either repeats the two-step pattern or would need its own copy.

I'll move `named` into a shared header under `dialogs/` and delete the local copy from the about form. Then the help form includes that header and writes `Memo1 = named(new QPlainTextEdit(this), "Memo1")`. The template returns `W*`, so `Memo1` keeps its `QPlainTextEdit*` type, and the later `setReadOnly`, scroll-bar policy and `setPlainText` calls don't change. The object name stays "Memo1", so any lookup by name should still behave the same. It's worth checking that other forms with the two-step pattern can switch over too. A check that `findChild<QPlainTextEdit*>("Memo1")` still succeeds would pin this down.